The determinant's overflow and underflow detection is meant to flag running products above 1e30 or below 1e-30 in magnitude. Today a product of exactly 1e30f is not reported as an overflow, even though it exceeds 1e30. The limits should hold as the real values.

In KOLV_Matrix::Determinant, each pass through the diagonal loop takes fabsf of the running product, stores it in a float, and compares it with the float literals 1e30f and 1e-30f before multiplying in the next pivot of lu. Neither literal is exactly the decimal number it is written as. 1e30f lies just above 1e30, so a running product that equals 1e30f fails the strict greater-than test and is not counted, even though it is past the real limit. The lower bound has the same kind of rounding problem.

My fix is to hold the magnitude in a double and compare it against the double literals 1e30 and 1e-30. Every float converts to double exactly, and those double constants sit far closer to the real numbers, so the comparison follows the intended bounds. I do not try to adjust the float literals by hand: the fix would be hard to read and easy to get wrong. I also add a comment that states the intent.

A test should build a matrix whose running product reaches exactly 1e30f before a later pivot is multiplied in, and check that overflow is flagged. It should also cover values right around 1e-30 for underflow. How the flags are reported afterwards probably stays as it is, but that still needs a look.

I also rewrap the ElementWise signature. This is formatting only.